In the entry window, a long headword runs under the position counter next to it. The counter's width is also fixed, so a wide count such as a modified "100 of 100" does not fit. The word should stay in its own space and be cut short with "…" instead of overlapping. The counter should be as wide as its text needs in the current font, so the label row stays readable at any window width and font size.

Right now EntryLayout(client, floating) gives fixed geometry. The word gets w - 154 and the counter is a flat 100 pixels at w - 152, followed by two 25-pixel buttons. The floating and docked cases repeat the same row arithmetic and differ only in the row's y and the editor's rect. The word is a plain QLabel, so a long headword is either clipped at its edge or overlaps the counter, with nothing to show it was cut. My plan is to pass a counterWidth into EntryLayout and lay the row out from the right: next, previous, counter, then a gap, and the word takes what is left, clamped at zero. LayOut measures the widest counter text with the counter's font metrics plus margins, so a different font or scale doesn't break it.

For the word itself I'll use the elided label (vrk::CElidedLabel), in the header as well as the .cpp, because WordLabel() now returns that type and callers probably need a look. A test should check that word.right() stays left of counter.x() at the minimum client width. It should also check that word width never goes negative, and that the floating and docked rows land at h - 22 and 4.